Chart axis numbers ignore the user's decimal separator. With a comma locale, a 0 to 1 axis should read 0, 0,2, 0,4 and so on, and with a point locale 0.2, 0.4. Chart template files must still always be written with a point, whatever the locale, so they stay portable and read back identically. Also, moving the mouse over the plot with no button held should report a move, with no buttons and the pixel position, so hover-driven features work. Tests should cover all three behaviours.

Axis labels should be formatted with the active number locale. The plan is for a ticker, ChartTicker, built from the axis's ChartAxisData and driven through QCustomPlot's tick-generation entry point, to do this. The axis painter now funnels X and Y through a shared drawLineAndTicks plus drawNumbersAtAxis, so the ticker is the one place where label text is made. I'll test it directly rather than through pixels: an axis from 0 to 1, generate over QCPRange(0, 1) with QLocale(), 'g' and precision 6, and expect six ticks labelled 0, 0,2 … 1 under a comma guard and 0, 0.2 … 1 under a point guard. The test passes a default QLocale() while the guard switches separators, so the locale probably has to be read at generation time rather than cached. I'll scope the comma guard in a block so both cases run in one test and the restore is exercised.

The risky edge is the template writer. Once numbers honour the locale anywhere, a careless shared formatter would write "3,14159" into template files. So the template test writes a rich model once normally and once under a comma guard, expects identical text, looks for "origin=4 3.14159", and checks that reading it back gives an equal model. The writer has to stay point-only no matter what.

Separately, the mouse test only covered press, drag and release. Plain hover probably needs mouse tracking on the plot widget, and the move handler must emit even when buttons are empty. I'll add a move to (90, 110) before the press, assert at least one mouseMoved, and check that argument 0 is Qt::NoButton and argument 2 is exactly that point. The later press and release assertions keep checking the button state.